The transfer host interface hands raw pointers to stored messages back to the transfer code. `StoreMessage` returns a `const MailMessage*`, and `FirstNewMessage` receives one. That pointer is only valid while the store keeps the message where it is. Storing should instead report how the store names the message, meaning its folder and key, so callers hold a stable identifier rather than a pointer that can dangle. The test host has to follow the same interface.

Today the fake host in this test keeps every stored message in a `stored` vector and returns `stored.back().message.get()` from `StoreMessage`. It returns nullptr once `failStoreAfter` is reached. `FirstNewMessage` takes a folder and a `const MailMessage*` and records only the folder. The host interface is changing: `StoreMessage` now yields `std::optional<MessageRef>` and `FirstNewMessage` takes a `const MessageRef&`. This fake, the benchmark host and `BatchHost` must all move with it. A reference made of a folder name and the numeric key is better than a pointer or a copied message. It stays meaningful after the store reorganises, and jobs such as the receive code can pass it along without owning or reaching into store memory.

In this fake I build the ref from the folder argument and `message->key.Value()` after the push. The failure path returns `std::nullopt` rather than nullptr, so the existing `failStoreAfter` condition (stored count at or above the limit) keeps its meaning. I also record the key from `FirstNewMessage` in a new `firstNewKeys` vector next to `firstNew`. Tests can then pin down that the first-new notice names the right folder and the exact key of the first message stored. They should also check that no notice fires when storing fails.